The voice notes' recorder and player link Qt Multimedia and the audio server libraries into the app. This puts them on the start-up path even though most sessions never record or play a note. The device side should load only when the first recorder is made or the first player is opened. Reading a note's length from its header should not load it.

Today the AudioRecorder header declares private helpers for the capture side: readCaptured, runLimit, finishTake, interrupt, devicesChanged and closeSource. AudioPlayer declares openSink, decoded, startFrom, sinkStateChanged and closeSink, and its source includes QAudioSink, QMediaDevices and the rest directly. Any binary that links these classes therefore pulls in Qt Multimedia at start-up. I am moving the device work behind a shared AudioDevices module that loads on first use, as the codec module already does. Each class keeps only its Private, which holds an engine pointer. That lets the private helpers leave the headers entirely. The engine pointer is null when the module cannot load, so duration falls back to the header's value. The destructor resets the engine while the object is still whole.

The recorder's doc comment has to say that the first recorder loads the module. The recorder source probably needs the same treatment as the player, which I still have to check. The lazy-loading test should assert three things. The module library and libQt6Multimedia/libpulse are absent after launch. durationOf leaves the module unmapped. Constructing an AudioRecorder maps it, with no take and currentTime 0.